Several widgets on the main window's import and first-run tabs have two-letter member names, such as LabelDL, BitBtnCH, ProgressIM, LabelFT, LabelSP, BitBtnER, LabelCH, LabelBK and LabelRC. Nothing in the names says what the widgets show or do. Readers of the form code, and of the tests that drive these widgets, have to look up a comment or the layout to learn that one is the clear-counts text and another is the check button. These widgets should get descriptive names, and the behaviour should stay exactly as it is.

The form class declares its widgets as public members. Many of them carry cryptic two-letter suffixes. Some have comments beside them: LabelDL holds the row counts a clearing would delete, LabelCH a check's findings or where a stopped run ended, LabelBK the backup file or that there is none, and LabelRC the rows the wipe empties. Others have no comment, and BitBtnER, LabelSP and LabelFT say nothing about their role. I'll rename the ones the tests and forgetResults touch most: LabelClearCounts, BitBtnCheck, ProgressImport, LabelFormat, LabelRate, BitBtnRejected, LabelCheck, LabelBackup and LabelWipeCounts. BitBtnCheckClick and BitBtnRejectedClick follow their buttons. The comment on showWipeCounts names its label and needs updating as well.

I'm not renaming everything. EditF, LabelCC, LabelTT and the others stay as they are, so the change stays reviewable and limited to the widgets whose purpose is least obvious. A rename touches every reference. That includes forgetResults in the form's source, the slot definitions and their connections, the construction and layout code, and the import and shared-database tests that reach these members directly. Anything that finds widgets by objectName or connects by string also needs a look, because a stale name there would fail only at run time.

No behaviour changes, so no new test is needed. The existing tests should keep asserting the same texts, visibility and progress values through the new names. They pass only if every use was renamed consistently.